Window placement on GTK passes screen-rect values that are 64-bit to GTK calls that take a plain int. Sizes are only clamped from below and positions not at all, so a very large or far-off rect can wrap into a wrong value. The overlay, native window and controls surface should all place themselves with the same in-range handling.

Today GtkOverlayWindow::showAt divides the rect by the scale and hands rect.left / s and rect.top / s straight to gtk_window_move. The narrowing to gint happens implicitly there. The size is wrapped in std::max<std::int64_t>(1, …) and cast to gint, which protects against zero or negative sides but not against a value past gint's range. GtkNativeWindow::applyPlace and GtkControlsSurface::place copy the same pattern, so a fix in one spot would leave the other two drifting.

I'll put the conversion in one small header, os/WindowSides.h. It will have windowSide for lengths, which keeps the floor of 1 and probably caps at gint's maximum. It will also have windowEdge for coordinates, which probably clamps into gint's range on both sides. Each place then calls those helpers instead of spelling out casts. The overlay still compares against shownRect_ and stores the unscaled rect, so that behaviour stays as it is. A test should pin down several cases: a side of zero or less becomes 1, huge sides and edges saturate rather than wrap, and negative edges within range pass through unchanged.